The message box that shows an address makes its text selectable, but a keyboard user cannot Tab to that text: Tab only visits the buttons. The address text should be reachable by Tab, so it can be selected and copied without a mouse.

MessageBox::Show sets the box's text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard, and it adds a "Copy Address" action button. Keyboard selection still does nothing in practice. QMessageBox keeps its text label out of the Tab chain, so focus never lands on the label and the keyboard flag has nothing to act on. QMessageBox has no public setter for the label's focus policy. I plan to look up its internal label by its object name "qt_msgbox_label" with findChild<QLabel*> and set Qt::StrongFocus on it. That name is internal to Qt and could change, so I guard the lookup with a null check. If it fails, the box behaves as it does today and does not crash.

The about dialog needs a matching tweak. There, editAbout should take initial focus explicitly so that keys start on the button and Tab then reaches the text. A test should check that, after Show builds the box, the qt_msgbox_label child exists and has a StrongFocus policy. It should also check that the buttons stay in the Tab order alongside the label.